The test for leaving chat rooms checks that the first checked room without a log is the one that goes, but it never checks the server's stored logs. It should confirm that leaving that room leaves no log entry. If a stray history record were written, the chat log list would show a room the user never kept a log of, and no test would catch it.

LeavingTakesTheFirstCheckedRoomWithoutALog currently checks only the room list. The row count is 14, the row for "프로젝트 09" is still checked, and the visible bar is "room". None of that shows what the server recorded. I want to read the stored logs right after the leave. I'll build a standalone ChatLogListLayout, clear startDate and endDate so no day filter hides anything, and raise countPerPage to 100 so everything comes back on one page. Then I'll call queryData and pump until dataList is set.

The seed holds 40 logs, so I'll assert that exactly 40 come back and that none of them has roomId "A07". A count alone could stay at 40 if one seeded log were swapped out, so the per-row check on A07 is needed too. I'll read each row through ChatLogListLayout::logAt wrapped in ListRows. I'm relying on an empty date range meaning "all days". That needs a look in the layout, because if it doesn't, the count of 40 will fail.